Two behaviours have nothing holding them in place. Sound effects are probably referred to by bare index numbers, so it is easy to play the wrong file (jump, splash, swim, fanfare and so on), and nothing ties each sound's meaning to its file name, Japanese names included. Kikuo's water-surface detection is also unchecked: the surface of a pool should be the top edge of its highest water cell, including a pool that reaches the top row of the map. I want readable sound names, each mapped to the correct file, and both behaviours covered by tests.

Today the sound-effect table probably gets indexed with plain integers wherever a sound plays. Nothing but memory says which slot is the jump, the splash or the member switch. Several entries have Japanese names, and a few share a stem (buya.ogg next to buya_泳ぐ用.ogg, several dame* files). Swapping two of them would go unnoticed until someone heard the game. I want a named constant for each sound, declared next to the file table in core/sound_files.h, and a test that checks each name resolves to the file it claims.

I could write the file names at the call sites instead. But the table is already the single place where index and file meet, so naming the indices keeps one source of truth. The test compares kSeFiles[c.sound] against the expected string with EXPECT_STREQ and streams the index on failure, so a mismatch reports which slot is wrong. It needs no scene or map, so it goes in its own anonymous namespace as a plain TEST. The non-ASCII names must compare byte for byte, so the source and the table have to agree on encoding. UTF-8 is probably what both use, but that needs a check. If some sound constant has no row in this list, that gap is worth noticing as well.

The second need is the water surface. When Kikuo is in water, FindSurface(fromY) should set surfaceY to the top of the highest water cell in the column. The expected values (row 5 gives 80, row 8 gives 128, row 9 gives 144) mean a row is 16 units tall here. The test fills column 3 with water cells (kWaterBlockId, kind 1) from topRow down to just above kFloorRow. It places Kikuo at the column's centre, 3*32+16, and asserts InWaterAt first. That way a failure to detect water is not mistaken for a bad surface, and waterKindFound being 1 confirms the stored kind was read.

The edge case I care about most is water that reaches row 0. Scanning upward from fromY, the search has to stop at the map's top and report 0. It must not read above the grid or keep going and return something negative. The single-cell pool at row 9 is the other boundary: the surface is that one cell's top, 144, with nothing above it counted as water. Each case calls ResetSceneForTest and rebuilds the map with FloorMap, so cells from one case never leak into the next. SCOPED_TRACE on topRow shows which pool failed.

Beyond the header, the places that play sounds need converting from numbers to the new names. That is mechanical, but each conversion should keep the same index it replaces. The surface test uses InWaterAt, FindSurface, waterKindFound and surfaceY on C_kikuo. I still need to confirm these are reachable from the test as they stand. If FindSurface's scan does not stop at the top row, the row-0 case will show it and the fix belongs there.